Planar output only counts as a selected format because its table entry borrows the YUY2 row writer. Any code that calls that writer on a planar picture gets YUY2 bytes. Whether a format is set should be answered on its own, and planar should carry no row writer. The unused swap size field in the state can also go.

Today "no output format set" means `output.writer` is null. `OutputPicture` and both frame decoders make that test, and `SelectOutput` rejects any entry without a writer. Planar output (index 6) is written plane by plane, so it has no real row writer. Its entry holds `WriteYuy2` only to get past these checks, which is fragile. I will make the format index the marker instead, since index 0 already means no format. `SelectOutput` will validate entries by their `fill`, which both 0 and 7 lack, and the planar entry's writer becomes null. I am putting `index` first in `OutputFormat` to make clear it is the controlling field, so the aggregate initializer in `SelectOutput` has to follow the new order.

Both decoders repeat the same "raw output or a format set" condition. I'll share it through one helper so the two cannot drift apart. `swap_size` is assigned in `Create` and is probably read nowhere, so I'll drop it, though other readers still need a check. Tests should cover four cases. Selecting planar and decoding into a destination should succeed. Decoding into a destination with no format and without `MPEG4_DEC_RAW_OUTPUT` should return 0. Indices 0 and 7 and a wrong bytes-per-pixel should still be refused. `OutputPicture` should write nothing when no format is set.